The command-line tool speaks English everywhere except in one place: when the file writer fails, its reason arrives in Turkish, which is the window's language. An English line such as "could not save" then ends in a Turkish clause. Errors outside the writer's table go through the system's strerror, so they also change with the locale. The tool's failure messages should be entirely English and should not depend on the locale. The window should keep its Turkish wording unchanged. Both languages should come from the program's own words, so that no line mixes the two.

Today FileErrorText maps a single errno through a switch to a fixed Turkish phrase. Any error it does not know falls through to std::strerror, which follows the C locale. WriteWholeFile returns that text as its refusal, and it also has its own Turkish refusals for read-only files, non-regular files and an owner that cannot be kept. The CLI passes these strings into English messages, so its lines come out half Turkish. The window wants Turkish and gets it, so the fix is to carry both wordings and let the caller pick one. Translating at the CLI boundary would mean parsing Turkish back out of a string.

I plan to replace the switch with a table holding an English phrase next to each Turkish one. EACCES and EPERM both get "permission denied" and "izin yok". FileErrorText and WriteWholeFile each gain a Language parameter. The window keeps calling them the old way, so Turkish is probably the default, though I still need to check the header and call sites. The writer's own refusals get both wordings too. For an unknown errno, Turkish keeps strerror as before. English returns "system error N" rather than strerror, because strerror follows the locale and could come out in Turkish. The tool's file paths (save, pdf, open) then need to ask for English. That needs a look in the tool code, along with a CLI test that makes a looping symlink and checks the English wording.

In the writer's own tests I want to pin down several things. First, a sample of errno values in both languages. Second, EXDEV, which is outside the table: Turkish gives strerror(EXDEV) and English gives "system error" plus the number, so I need <cerrno> and <cstring>. Third, real refusals through WriteWholeFile in both languages: a 0444 file must give the "read-only; not written over" refusal, a directory must give EISDIR's wording, and a self-referencing symlink must give ELOOP's wording. Each check should show the path or errno when it fails.